The status bar always reserves space for the pointer coordinates pane. That holds even when no coordinates are being reported, which leaves too little room for the packing figures. The pointer pane should appear only while it has something to display, so that the packing information fits.

In CreateStatusBar the pointer pane is made with AddPane and sized by the placeholder "-0.0000, -0.0000". It stays visible from the start, whether or not anything is written to it. SetPointerText only sets the label text, so an empty string still leaves the pane taking up its full width. The packing pane sits next to it as a permanent widget and is hidden at first. When the packing pane is shown, it competes with the empty pointer pane for room.

My plan is to tie the pointer pane's visibility to its contents. It starts hidden after creation, and SetPointerText shows it only when the text is non-empty. I considered shrinking the placeholder instead, but the pane would still hold space when it has nothing to say. Clearing the text must hide the pane again. PointerText should still return the stored text. Callers that clear the pointer probably already pass an empty string, but I still need to check that. A test should check that the pane is hidden at startup, visible after non-empty text is set, and hidden again once the text is cleared.